The converter-running interface uses terse, run-together names: runclient, ClientUse, checkclient, getvideoinfo, getpreview, Tffinfo. They hide what each piece does and don't match the rest of the codebase's style. Give them readable names that say they run, check or probe the converter. Behaviour must not change.

Today the header declares runclient, which takes a ClientUse, a CommandLine, an error code string, the Environment and an optional working folder. Callers implement ClientUse with a digit, an optional cancel flag and chunk and ended handlers. The names come from a "client" idea: the converter path ends in client.exe. But the header comment already calls it the converter, and that is what the code means. I rename it to run_converter and ConverterUse. Once that vocabulary is settled, the checkclient file and function become check_converter. getvideoinfo becomes probe_media, getpreview becomes grab_preview, and Tffinfo becomes MediaInfo. I also indent access specifiers the way the newer files already do.

Nothing else about behaviour changes. The signatures keep the same parameters and defaults, read_limit stays 512, and converter_path stays as it is. Every caller has to follow the new names: the runner's definition, the check, probe and preview uses, the latency tool, and the tests, including the #include of the renamed header. Any remaining users of Tffinfo or the old names elsewhere probably still need a look. The existing tests should still pass unchanged apart from the names. That is the check that the renaming changed no behaviour.